Tests that check which message boxes appear each hook the box system in their own way: a file-level list, a file-level answer, a callback handed in at setup and cleared at teardown. The callback gets the buttons and icon but throws them away, so no test can tell whether a box was a yes/no question or just a notice. Only one hook can be in place at a time, and whichever fixture clears it last wins. The windowing tests should record every box with its full details, pick the answer to questions per test, and clean up when the fixture goes away.

Right now the GL window test file keeps two globals, g_boxes and g_answer, plus a Record function that flattens each box into "caption: text" and returns g_answer. SetUp clears the list, resets the answer to kAnswerNo and installs Record through SetMessageBoxRecorder. TearDown destroys the window and passes nullptr to the recorder. It works, but the buttons and icon arguments are unnamed and dropped. The test for a display that offers no full screen can check the wording of the question, but it cannot check that it really was a yes/no question, and that is the whole point of the box.

The hook is a bare function pointer behind global state. The engine fixture, the image helper and the player's check path each carry their own copy of the same pattern. Nothing supports nesting: whoever passes nullptr removes every recorder, not just its own. I'm replacing that API in the message box header with a MessageBoxCapture object. While one exists it takes every box, keeps caption, text, buttons and icon, and answers questions with a value that can be set. The newest capture takes the boxes and hands back to the previous one when it goes away. Because ownership follows object lifetime, a test can't forget to uninstall it. Another global callback with richer arguments would still leave each test file holding its own list and answer, so I'm not doing that.

In this fixture the capture becomes a member named boxes. The default answer is kAnswerNo, the same as the old reset in SetUp, so tests that don't care behave as before. gtest builds a fresh fixture for every test, so no clearing is needed in SetUp. All that stays there is the DISPLAY check and the unsetenv of SDL_VIDEODRIVER. I declare boxes before window. Members are destroyed in reverse order, so the window goes first and any box it raises on the way out still lands in the capture. TearDown still calls window.Destroy() explicitly. If SetUp skips because no X server is available, the capture is simply destroyed with the fixture, with nothing to undo.

To keep the assertions readable I'm adding a Boxes() helper that formats each captured box as "CAPTION: text". The existing string comparisons then stay as they are. This means "ERROR: The Requested Fullscreen Mode Is Not Supported By\nYour Video Card. Use Windowed Mode Instead?" followed by "ERROR: Program Will Now Close." when the answer is no, one box when the answer is yes, and none on success. The engine fixture probably gains a matching Boxes() so its tests read the same way.

The tests that set an answer now call boxes.Answer(kAnswerYes) or boxes.Answer(kAnswerNo) in place of assigning the global. The no-full-screen, answered-no test also asserts that the first box's buttons are kButtonsYesNo. That is the new guarantee the richer capture buys, and it pins down that the fallback offer stays a question. The existing checks stay as they are: after a yes the window isn't fullscreen and keeps the requested size, after a no it doesn't exist, and a fullscreen window at the display's own mode raises no box at all.

The other users of the old recorder have to move in step, or the build breaks once SetMessageBoxRecorder and MessageBoxCount leave the header. That covers the engine fixture's Record and g_messages, the image test helper's MessageRecorder, and the player's KeepMessage path for --check. Those changes belong to the same piece of work. I still need to look over every remaining caller of the removed functions before I'm done.